The record panel decodes whatever sits on disk at a finding's line number. When the file has been rewritten since it was validated, it shows a different record than the one the finding is about, and it does so without any warning. A whole-file finding has no line to show at all. The panel should refuse these cases and explain why. The window also needs a way to reset the panel to its starting hint.

Today showLine records the path, clears the fields and context, sets the finding's message, and goes straight to indexOf(path) to decode the line. It never checks that the line is at least 1. It also never checks that the file is still the one the findings came from. The validation side now hashes the bytes it reads and stamps the file, probably behind a ValidatedFile object that answers unchanged(). So the panel only needs a pointer to that object, not ownership of it. Because of that, I add setValidatedFile with a raw pointer that the caller keeps alive. The alternative would be re-stamping the file inside the panel, which would duplicate that logic.

In showLine, a line below 1 gets a heading saying the finding covers the whole file, and then the function returns. If the path is the validated file but the file has changed, the panel says so, names the line, suggests validating again, and does not decode. For the comparison I use a sameFile helper: it takes string equality first, then falls back to filesystem::equivalent, so two spellings of the same path still match. I also add clear(), which restores the hint and turns navigation off; the initial hint moves into a shared constant for that. Tests should cover line 0, a file modified after validation, a different path that is not flagged, and an unchanged file that still decodes.